The report designer can save a print project that the project reader then refuses to open: too many texts or table columns, a value whose line in the file exceeds the line limit, or a file over the size limit. The user only finds out when reopening it, and the reader's errors ("troppe colonne", "riga troppo lunga", "il file è troppo grande") don't say what the limit is. I want the designer to refuse such a save up front. The refusal should name the offending object and key and give the limit. The reader's own messages should state their limits as well.

Today the reader in `ReportProject::parse` enforces several limits. It checks the file size against `ReportFolder::kMaxFileSize`, each line against a file-local `kMaxLineLength` of 20000, and the texts and columns against `kMaxTexts` and `kMaxColumns`. The writer, `FileWriter`, knows none of this. `serialize()` happily produces text the reader will throw on, and `ReportFolder::save` writes it. The designer has no way to ask which value would become a too-long line. That depends on how `escape` expands the value and on the key name in front of it, and only the writer knows both.

So I want the writer itself to report long lines rather than have the designer re-derive the escaped form. `keyLine` is the single place every key line goes through, so it can compare the line it just appended against the limit. For that to be useful it has to know which object it is writing. I'll give `newPart` and `part` a `ProjectObject` (page, text with index, table, column with index) and remember it in `m_object`. `anew` sets the page object before the project's own keys. In `fromSource` I'll look the index up once with `value(p, -1)` instead of `contains` plus `value`, since I need the index for the object anyway. New texts and columns appended after a part get their own indices too. The limit moves into the header as `ReportProject::kMaxLineLength` so both sides share one number. `ReportProject::longLines()` then runs a `FileWriter` and returns what it collected. For that, `text()` must clear `m_out` and `m_longLines` first, so calling it twice doesn't double the output.

The designer needs the bytes and their size too. Serializing twice, once to check and once to save, is wasteful and could in principle diverge. So I'll add a `ReportFolder::save` overload taking the already-made `QByteArray`. The project overload just forwards `project.serialize()` to it. The designer can serialize once, check the size, and write exactly those bytes.

The messages should state limits. The column and text ones get "(al più %1)", and the line one gives the character count through `QLocale`. The size message appears in both `parse` and `load`, so a small `tooBig()` helper builds it from `kMaxFileSize / 1024` in KB and keeps the two identical.

There's a related mismatch. A value typed in the designer can carry blanks at its ends or a trailing carriage return that the file won't give back, so the saved project wouldn't compare equal to what is on screen. A static `keptValue` that applies `escape`, trims, and then `unescape` gives the value as the file returns it. The designer can then show and keep that. It stays tied to the writer's own escaping rather than a guess.

Tests should pin down several things. `longLines()` names the right object kind, index and key for an over-long content in a text added after existing parts, as well as one in a column or the page. It is empty for an ordinary project. `serialize()` output is unchanged by the extra bookkeeping and stable across repeated calls. The reader's errors now carry their limits. `keptValue` drops end blanks but keeps an inner new line. On the designer side, a project with too many texts, too many columns, a too-long line or an oversized file is not saved, the existing file is left as it was, and the message names the object and the limit.